The same null-guarded draw from the game-data random stream is repeated across many call sites, and some files also wrap it in their own private helpers. Every site does this draw, and each picks its own fallback value when there is no random system. I want one shared way to do it, so the fallback is set in one place and the call sites get shorter.

In this file, the anonymous namespace holds `FillerRandom`. It returns `gRandomSystem->RandomFloat(RandomStream::GameData)`, or 0.0f when there is no random system, and `RandomPointInLevel` calls it twice, once for x and once for y. Other places repeat the same ternary inline. The covenant code even keeps its own copy, `ActorCovenantDiplomacyDraw`. Most of these fall back to 0.0f, but a few fall back to 1.0f or 0.5f. The vendor and quest code use `RandomIndex` and `Next` with their own fallbacks too.

I'm adding shared draw functions. `DrawRandomFloat` defaults to the GameData stream with a 0.0f fallback, and it also takes an explicit stream and fallback for the 1.0f and 0.5f callers. Index and step variants cover the other call sites. Then I delete the local helpers such as `FillerRandom`. A single default fits most callers, and an explicit fallback parameter keeps the others working as they do now. I still need to check that the index and step fallbacks match the old `low` and `0`. A test should check that each draw without a random system returns the same fallback it returned before, and that with a seeded system the sequence of stream draws stays the same.